When a PNG or TIFF with transparency is loaded through the reducing-load constructor, its transparent and partly transparent pixels always come out over black. Callers that show pictures on a light or coloured background see dark fringes and black holes. They also cannot tell that the file had transparency at all, so saving a copy silently flattens it. Callers should be able to choose the colour that transparency is laid over, with black kept as the default. They should also be able to ask whether the loaded file held an alpha channel or a transparent palette entry.

Today the PNG decoder hands libpng a fixed black background and asks png_image_finish_read for BGR, so any alpha is flattened onto black. Nothing records that the file was transparent. The CxImage class keeps per-file facts in m_photo (date, stored width and height, known), but it has no alpha flag. Its constructor, LoadFile and DecodeBytes pass only the bytes and the minimum side down to the decoders through the DecodeRequest.

I'll thread a COLORREF matte through the path. The constructor gets a defaulted clrMatte, LoadFile and DecodeBytes get defaulted matte parameters, and DecodeRequest gets a matte member, so existing callers keep the black result. PhotoInfo gains hadAlpha, which DecodeBytes copies into m_photo, and GetPhotoHadAlpha exposes it. The colour is 0x00BBGGRR, so red sits in the low byte when I split it into B, G, R. I could simply pass the matte as libpng's background colour. But libpng composes in linear light, which won't match how TIFF files and other programs blend on stored values. So for files whose format carries alpha (tRNS counts), I read BGRA and blend myself with a shared OverMatte helper, rounding and clamping at 255. Opaque files keep the direct bottom-up BGR read. The temporary BGRA buffer can fail to allocate, and that has to come back as an error with a message.

TIFF needs the same matte and hadAlpha reporting. Tests should pin a half-transparent PNG pixel over a non-black matte, a tRNS palette PNG setting hadAlpha, an opaque PNG leaving it false, and the default still giving black.